The simulator can send order-0x12 trigger frames at a fixed interval, but every frame it sends is well formed. That leaves no way to check how a client copes when a streamed trigger frame is broken. I want a command-line option, `--trigger-spoil`, that spoils the Nth trigger frame in a chosen way. It should be usable more than once and listed in the help text.

Right now the option parser knows `--trigger-every` and `--fault`. Faults are written as KIND[=ARG]@N and count requests, not trigger frames. An unsolicited trigger frame is a separate path, so I give it its own repeatable option with the same KIND[=ARG]@N shape, counted by trigger frame. The kinds are `empty` (a header with length 0 and no data), `data-crc` (a wrong data CRC) and `garbage[=N]` (N bytes of garbage before the frame, 16 by default). I leave the grammar to a parser next to the spoil type and only call `parseTriggerSpoil`, so the CLI and in-process tests share it. Each result is appended to `SimConfig::triggerSpoils`.

A bad SPEC has to fail with the parser's own explanation. A missing value has to fail with a generic "--trigger-spoil needs KIND[=N]@NUMBER". In the simulator, the frame counter must include spoiled frames, so that @N stays stable. The help text lists each kind. Tests should cover parsing of every kind, the garbage default, an N missing or invalid, repeated use, and that exactly the Nth frame is spoiled while later frames come out clean.